Resetting a device error after the user confirms the error note writes the reset parameter to whatever parameter base the global main object reports as active. It should instead use the device of the window call that showed the note. Otherwise the reset can reach the wrong device, or none.

Today ShowErrorLamp already holds a WindowCallContext and uses it for the note's parent window. Once the modal note closes with a yes, though, ResetActiveDeviceError ignores that context. It calls GetMain(), asks it for ActiveParaBase(), and writes kErrorResetParameter to that base. The comment before the note says the device may be gone when it closes. So the code should look up the base again after the note, through the same call context, rather than through a global. I will pass the call into ResetActiveDeviceError and use call.ActiveBase(), which returns null when there is no base. A null base skips the write, as the old guard on main and the base did. Capturing the ParaBase before showing the note would be wrong, because the pointer could dangle afterwards.

The manual control timers are moving the same way. There, one WindowCallContext is built per callback and handed to BeginTick and CheckStartTaken. Any other callers of ResetActiveDeviceError still need a look so they can supply a context. A test should confirm two things: the reset lands on the call's active base, and nothing is written when that base is gone after the note.